Database files do not have one format on every SQLCipher release. A file created by a build linked against SQLCipher 4 is laid out differently from one created with SQLCipher 3, so files do not move cleanly between builds. A visit reported as saved can also be lost if the power is cut right after the commit. Failures to create or open a file should log the file path as written, not run it through the statement masking that SQL text now gets. Every build should write and read the same format, and commits should be durable on disk.

Today `OpenKeyed` sets the busy timeout, keys the connection with `sqlite3_key`, and then sets `cipher_page_size = 4096`. The comment says SQLCipher 3 does not keep the page size in the file. It then sets `journal_mode = DELETE` and registers the Jet functions. Nothing tells SQLCipher 4 to use SQLCipher 3's settings, so a 4 build writes its own format. Nothing sets `synchronous` either, so the default applies. In DELETE mode a commit is complete only once the journal's removal reaches the disk, and the default does not sync the folder after that removal. EXTRA does, so I set `synchronous = EXTRA` after the journal mode.

For the format there are two separate problems. First, SQLCipher 4 fixes how many bytes a new file reserves on each page at the moment the key is given, and it takes that number from its defaults. A setting applied after the key is too late for that and never lowers it. So the defaults have to become SQLCipher 3's before the first key in the run. `cipher_default_compatibility = 3` changes the process-wide defaults, so I run it once through a function-local static and carry its result into `rc`. That result is kept for the whole run. Second, neither the compatibility setting nor the page size is stored in the file. Every connection, whether it opens a new file or an old one, has to name both after keying. `cipher_compatibility = 3` resets the page size, so the page-size pragma must come after it. SQLCipher 3 passes over the compatibility pragmas because it does not know them, which keeps one code path for both releases. I give each new step its own `step` label so the failure log says which one broke.

For logging, `LogDatabaseFailure` now sends its text through `MaskedSql` before writing it. A file path is not a statement, and masking could garble it. So the create-exists case, `FailLocked`, and the failure branch in `OpenKeyed` switch to `LogFileFailure`. It writes the same "what failed: detail | concerning" line without masking. The `step: error` detail stays as it is.

Some edge cases need thought. The static default runs on whichever connection opens first, and it must come before that connection's key. Placing it just before the key step does that. Connections that reuse an already-derived key still go through the same per-connection pragmas, so they get the same settings. The backup path and the other callers of `Connection` probably need a look to confirm they all open through `OpenKeyed`.

Tests should check `journal_mode` reads "delete" and `synchronous` reads 3 on both the connection that derived the key and the one that reused it. A further test should check that a newly created file opens with a 4096 page size under the compatibility setting. The logging tests should confirm that file failures carry the path unmasked, while statement failures stay masked.